When a parameterized test in this suite fails, gtest prints its parameter as an unreadable byte dump of the case struct. The output should name the failing case by its readable name so a failure can be traced to its table entry at once.

The case structs here, StatementCase, SourceCase and NarrowCase, hold a name and several const char pointers. Google Test has no printer for them, so when it reports a failing TEST_P it falls back to dumping the raw bytes of the struct. That says nothing useful. The fix that fits gtest is a PrintTo overload for each struct, declared next to it in the same namespace so argument-dependent lookup finds it. Each overload writes the case's name to the stream. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P, because that would rename the tests and would need names that are valid identifiers.

The other parameterized suites need the same treatment. In the dialog tests, some overloads print more than the name, for example the box together with the typed text. These files probably reach std::ostream through the gtest headers, though the include is worth checking. There is nothing to assert. A deliberately failing case should show its name in the message.